The Mandelbrot bench test checks only that the last line of the device log reads "gettimeofday 2". It never confirms that the bench opened the framebuffer, queried it, mapped and unmapped the full screen, and closed it, so a run that maps the wrong length or skips the unmap or close still passes. I want each run to check the whole sequence of device calls, including the mapped length for its screen. Other bench tests probably need the same screen setup and the same expected log, so that description should be shared rather than rebuilt inline in every test.

Today `mandelbrot_run` keeps seven flat fields: `xres`, `yres`, `bits_per_pixel`, `width`, `height`, `posx`, `posy`. The test assembles `TEST_FB_SCREEN=XxYxB` by hand from the first three. It asserts the log is non-empty and that its last entry is "gettimeofday 2". It sizes the screen as `xres * yres * pixel_bytes`. Only the clock count is checked, so the open, the 0x4600 ioctl, the mmap and munmap lengths, and the close are all unverified.

The helper header now describes a screen as `screen_geometry` and a window as `window_geometry`. It also provides `screen_env` to build the environment string, `screen_len` for the byte length, and `completed_run_log` for the exact log of a finished run. That log is open, ioctl 0x4600, mmap with the length, munmap with the length, close, then gettimeofday with the reading count. I'll move the test onto these so that a single equality on `result.log` replaces the two weak assertions. I could keep the flat fields and build the expected vector locally, but then every bench test would repeat the same six strings and the same environment string. Nesting the two structs keeps the table readable with brace initialisation, and it makes the screen/window split visible in each row.

In the test body I bind `s` and `w` to the two parts and rewrite the loops against them. Pixel addressing, the inside-window test, the reference grey, and the `screen_fill` comparison for the fourth byte keep their current meaning. The screen-size assertion moves to `screen_len(s)`. That computes `(xres * yres * bits_per_pixel) >> 3`, which equals the old product for 24- and 32-bit screens because both are whole bytes. The only line-wrapping changes come from the shorter names.

Edge cases need some thought. For the 24-bit run, "TwentyFourBitsEndingAtTheLastByte", `screen_len` gives 70×50×3, which matches what the mmap line should report. The runs with zero width or zero height still open and map the whole screen, so their expected log should match the others. That assumes the bench maps and unmaps even when it draws nothing, and I should confirm it in the bench source before relying on it. Every row here expects two clock readings. The mmap line assumes the bench maps exactly the screen length as the test framebuffer reports it, not a page-rounded size, and that needs a look at how the framebuffer logs mmap. Whether `ioctl 0x4600` is the only ioctl the bench issues also needs confirming.

The framebuffer stub is also gaining clock schedules of the form STEP:COUNT,…,STEP, where the last step repeats. This test still passes a single step, and `clock_advance` with no colon or comma treats the whole value as a repeating step. The computed times should therefore be unchanged, including the "MicrosecondsGoBack" case. That case starts at 1000000.900000 s, steps 1200000 µs, and should still report 1.20 seconds. Other tests that use schedules will probably reuse `completed_run_log` with a different reading count.

The test should pin down the full ordered device log, with the mmap and munmap lengths derived from the screen geometry. It should also check the exact stdout, zero status, empty stderr, the screen buffer length, and a pixel-by-pixel match against the reference grey inside the window and the fill outside it. If the log equality fails on the zero-size runs, that tells me about the bench's behaviour, not about the helpers, and I would look there first.